When no desktop keyring (Secret Service) answers, the credential store quietly keeps sessions in process memory. The page then believes a session is stored, and it is gone at the next start. Once a probe has answered "no service", the store also never asks again in that process.

At shutdown, a call still waiting on a keyring question (unlock, create) can leave that question on screen, and the next start's calls queue behind it. Destroying a store that never made a call can also hang.

Wanted: fail plainly without a keyring, and let the application shut the store down cleanly.

Today `service()` caches an `optional<bool>`: the first probe that gets any answer decides for the whole process. If that answer is "no Secret Service", `read`, `write` and `remove` fall back to a `std::map` guarded by `memory_mu`. A write then succeeds and the caller reports the session as kept, but nothing survives the process. Keeping it in a file instead would leave it unprotected on disk. So the honest answer is an error: a new code, `kCredentialNoStore`, returned from one helper, `require_service`, that all three operations call before any keyring call. I also stop caching the negative answer. `service` becomes a plain bool that only ever latches true, so a keyring that comes up later is found at the next use.

The second problem is shutdown. `run()` starts the async libsecret call on the loop thread and waits until the deadline, minus `kWithdrawGrace`. It then cancels, waits for the rest of the time, and reports a timeout. Nothing can cut this short. If the process exits while a call is parked on an unlock question, the question stays on the screen and the next process's calls wait behind it. I want a `close()` that withdraws every call still open, cancels them on the loop thread so libsecret dismisses the questions, and waits a bounded while (`kCloseSettle`, 10 seconds) for them to settle. After that, every later call fails at once with `kCredentialClosing`.

To do that, the state needs to know which calls are in flight. I keep a set of `shared_ptr<Pending>` under `calls_mu`. `run` inserts on entry, refusing outright if `closing` is already set, and a small scope guard erases on every exit path. `Pending` gets a `withdrawn` flag. The wait predicate becomes done-or-withdrawn, so the caller returns immediately with the closing error while `close()` itself does the waiting for the keyring to settle. `run` now returns an `optional<CredentialError>` rather than a bool, because callers must tell a timeout apart from a close. Calls already `done` when `close()` runs are skipped, and their callers get their real answer. The 10-second bound is one deadline shared across all open calls, not per call. An empty open list returns without touching the loop. In `service()` I read `p->service` under `p->mu`, as the other operations already do.

The destructor calls `g_main_loop_quit` directly. If the loop thread has not yet entered `g_main_loop_run`, the quit is lost and the join waits forever, which can happen for a store that never made a call. Sending the quit through `invoke` on the loop's context makes it run inside the loop, so it cannot be missed.

Elsewhere, the base `CredentialStore` needs a virtual `close()` that does nothing by default, plus the two new error codes, and the header comment must drop the in-memory claim. The session layer's `store_error` only special-cases timeouts, so the new codes read as "Credential Manager … failed (code)". I reorder its overloads so the generic one comes first. Whoever owns application shutdown probably needs to call `close()`, and I still have to check where that hook belongs.

Tests should pin down these behaviours:
- On a session bus with no Secret Service, "set" fails, the next process reads nothing, and nothing appears under the home folder.
- `close()` during an unanswered question returns the closing error to the waiting caller, leaves no question on screen, and makes later calls fail immediately.
- A store constructed and destroyed without any call does not hang.
- Killing a process between keyring writes of a multi-slot session leaves the old session whole, the new one whole, or none.